A sim: device folder cannot keep entries whose device names begin with ".zqk-", in any case. Names such as ".zqk-sim-index", ".zqk-lock" or ".ZQK-notes" land on the host under the prefix the simulator reserves for its own files. So listings skip them, and a real entry can collide with the index or lock files. Entries like these should be stored apart from the simulator's own files, should list under their exact device names, and should read back byte for byte when a program opens the folder later, on hosts that ignore case and on hosts that do not.

Today SimFolder::HostName copies each device byte as it is whenever HeldAsItIs allows it. Only separators, control bytes, characters Windows refuses, "%" and a trailing dot or blank get escaped as %XX. IsOwnName then treats any host name that starts with the own prefix as the simulator's own file and never as an entry. A device name like ".zqk-lock" therefore becomes a host name that the folder ignores, or worse, one that is the lock file. The check on the device side has to ignore case, because on a host that does not tell case apart ".ZQK-notes" would still clash with the prefix.

My fix is to escape the first byte when the device name looks own. The leading "." becomes %2E, so ".zqk-lock" is stored as "%2Ezqk-lock". The same %XX scheme already exists, and decoding presumably gives the exact name back without any new rule. I considered changing the prefix or widening IsOwnName, but that would alter the on-disk format of the simulator's files. Escaping just one byte keeps every other name stored as before. The new LooksOwn helper compares the prefix after lowercasing only the device name, which assumes kOwnPrefix is already lowercase. I still need to check that. A name shorter than the prefix never matches.

The header comment on SimFolder lists the cases that get escaped, and I'll add this one to it. I also need to check that decoding on read and on listing accepts an escaped first byte, and that nothing else builds host names without going through HostName.

In the test I write three such names from a local file of 13 bytes, then close the device and check the host entries "%2Ezqk-sim-index", "%2Ezqk-lock" and "%2EZQK-notes" exist in the device folder. For that, HostNames gets an optional folder argument. A second open has to list all three names and read "/.zqk-sim-index" back as the original content, not as the index, which shows the real index is untouched.